The library scan benchmark measures only warm runs. After its first iteration the 10,000-file folder sits in the page cache, so every number shows a scan that never waits on the disk. A user opening a large patch library for the first time after boot gets the cold case, where each file costs a disk read. That case is what parallel file reading is meant to help, and we cannot see it today. The benchmark should also report a cold first scan, from creating the window to every row listed. It should say plainly how cold that run really was.

Today BM_LibraryScan10000 builds the folder once through libraryFolder(), then runs five iterations. Each iteration creates the window, waits until every row is listed, repaints, and records the worst event-loop block, its CPU time, the row count at that block, and when the first rows appeared. The header comment says the folder is in the page cache after the first run. In practice the first run is probably warm too, because generating the folder has just written every file. So the benchmark has no cold number at all. The scan is also being changed to read files on several reader threads while one thread walks the folders, and that change only pays off when reads actually hit the disk.

My plan is to evict the folder once, before the timed loop, and keep the first iteration's total elapsed time as cold_ms. I won't re-evict before every iteration. The existing counters describe warm behaviour, and the header says the other runs are warm; evicting every time would mix the two. The eviction has to happen outside the loop so its own cost isn't timed.

Eviction works in two tiers. First sync(), so dirty pages can be dropped. Then try writing "3" to /proc/sys/vm/drop_caches. That drops page cache plus dentries and inodes, so the directory walk is cold as well, but it only works as root. If the open or the write fails, I fall back to walking the folder with QDirIterator, opening each file and calling posix_fadvise with POSIX_FADV_DONTNEED. That gives back file data pages but leaves directory entries and inode metadata cached, so the run is only partly cold. The two cases aren't comparable, so the function returns which path it took and the benchmark reports it as cold_whole_cache, 1 or 0. Anyone reading results can then tell a root run from an ordinary one. Files that fail to open are skipped. fadvise is advisory, so the fallback may leave some pages resident, which is one more reason to keep the flag honest.

I need fcntl.h and unistd.h for open, posix_fadvise, close and sync, plus QDirIterator. The header comment needs to explain cold_ms, cold_whole_cache, and the two eviction paths, and to say the other runs are warm. To capture the first iteration I'll assign coldMs only while it is still zero, right after the final repaint, so it covers the same window-to-all-rows span as an iteration.

The counters themselves should be checked: cold_ms should be nonzero after a run, and cold_whole_cache should be 1 only when the write to drop_caches succeeded. The rest of the benchmark and the filter keystroke benchmark stay as they are.